The sprite transform tests only check scaling and moving. A diagonal scale is unchanged by transposition, so if the sprite code applied the 2 × 2 part of its matrix as columns instead of rows, those tests would still pass. Rotations and shears would then draw textures in the wrong place. I want the tests to cover rotation and shear as well, and to confirm that points map as (x, y) times the matrix. Each case should fail on its own, under a readable name, whenever a transposed matrix would pass.

The existing `TransformScalesAndMoves` test draws through a scale plus a translation and checks a few pixels. The linear part of that matrix is diagonal, and a diagonal matrix equals its transpose, so the test cannot detect a renderer that multiplies the linear part by columns. I need matrices whose off-diagonal entries differ from each other. A quarter turn from `Matrix::RotationZ` does this, and so do two shears built by setting `m[1][0]` and `m[0][1]` on an identity matrix. For each one I work out where a 20 × 10 texture lands after the transform and a move of (100, 100). I then pick one pixel inside that footprint and one pixel that only the transposed footprint would cover. For example, the quarter turn maps (x, y) to (100 − y, 100 + x), which covers columns 90..100 and rows 100..120. The transposed version would cover columns 100..110 and rows 80..100, so (105, 90) is the telltale pixel.

I could write three separate `TEST_F`s, but the setup is identical each time. A value-parameterized fixture derived from `SpriteTest` keeps one body. A `PrintTo` function and a name generator make a failure report say `QuarterTurn` or `ShearAlongY` rather than a byte dump. I compose the matrix as `c.linear * Matrix::Translation(100, 100, 0)`. Under the row convention this applies the linear part first and then the move, which matches the mappings in the comments.

There are a few edge cases. The angle 1.57079633 is only approximately π/2, and the edges of the texture are filtered. So I place the probes well inside or well outside the footprints and compare with `Near` at a tolerance of 8, not with exact equality. The outside probe expects 0xFF203040, the same background value the existing test checks at an uncovered pixel. The test should establish that rotated and sheared sprites land where row-vector multiplication puts them.